When every handler thread is busy, the IPC endpoint's receive task stops reading. A peer that keeps sending then fills the channel and forces the endpoint off it. Incoming messages and query replies should instead wait in a bounded queue while the receiver keeps reading, so nothing is pushed out.

Today IpcQueryResponser::Dispatch takes only the packet and hands the reply work to threads_.Launch. When the most handler threads run, that launch probably blocks the receive task. Uninit even calls handler_threads_->Stop() to free a receive task stuck waiting for room. The thread pool is being changed to queue work instead, bounded by a message count and a byte budget. A byte budget needs each item's size, and only the receiver knows the size of the packet's text. So the size has to travel along the whole path: the receiver's PacketSink, then IpcMsgHandler::Dispatch, then the responders' Dispatch, and finally Launch.

In this file I add a wire_size parameter to Dispatch, default 0 in the header so existing callers still compile, and pass it to Launch alongside the reply closure. The early returns for a missing reply channel, a bad request or an unregistered responder stay as they are. Those packets never queue, so they use none of the budget. A test should check that with all handler threads blocked the receiver keeps reading, that a peer overflowing its channel forces nothing off, and that every message is handled after release.